On desktops whose panel shows tray icons as StatusNotifierItems, the program's tray icon often goes missing or ends up in a legacy tray. It is worst when the panel starts after the program or restarts. These hosts also send a single activation instead of a double-click, so clicking the icon should toggle the program: hide it when it is active, bring it back otherwise. When the program comes back from the tray, its main window should really take the keyboard focus, not just appear. The tray lookup should also be pointable at a private bus so it can be tested.

Today the area owns one QSystemTrayIcon, built in the constructor. It takes availability straight from QSystemTrayIcon::isSystemTrayAvailable and polls that every TrayWatchInterval. When availability flips on, it hides the icon, clears FAdded and fires OnTaskbarCreated. When it flips off, it clears FAdded and fires OnTaskbarLost. The activated and messageClicked signals feed the mouse reports. BringToForeground raises and activates the main window, and nothing more.

The underlying problem is that Qt picks the kind of its tray icon once, when the first one is created. If no StatusNotifierItem host is running at that moment, the icon is XEmbed for good and never becomes a second item. So a panel that appears later never gets us through Qt. Building the icon eagerly makes this worse, because the kind is fixed before we know anything. I will talk to the host myself through a TStatusNotifierItem on the session bus, or on the given BusAddress so tests can use a private bus. QSystemTrayIcon stays only as the XEmbed fallback, held in a unique_ptr and created lazily in CurrentKind, and only when no item host is available. That way Qt's instance is always of the XEmbed kind. I could instead rebuild the QSystemTrayIcon whenever hosts change, but that depends on Qt's internal choice and gives no control over activation. AddIcon prefers the item and hides the XEmbed icon if one exists. ModifyIcon updates whichever of the two is showing. DeleteIcon clears both.

Watching now compares a TTrayKind (None, StatusNotifier, XEmbed) rather than a bool. A move from StatusNotifier to XEmbed is a real change even though both count as available. On any change I delete the icon and then report created or lost, so the owner adds the icon again on the new host. The item's OnHostChanged calls CheckTray at once. The timer stays for XEmbed. An item host has no double-click, so its activation goes to a new OnActivate report. Its context-menu request becomes a synthetic RButtonDown plus RButtonUp, so the existing menu path keeps working.

The tray icon turns OnActivate into a toggle. That needs to know whether the program is active, so the interface gains ApplicationActive. It is true when the program is not minimised, not hidden, and QApplication::activeWindow is non-null. The fake gets an Active flag, masked by Minimized and Hidden, and an Activate method.

Focus on restore is the other half. A window shown a moment ago is not yet exposed, so activating it does nothing. If the handle is already exposed I focus at once. Otherwise I remember the widget in a QPointer and put an event filter on its QWindow. I remove the filter before installing it, so the filter is not added twice. On the first Expose where isExposed holds, I drop the filter and focus on a zero-time single shot. Focusing calls activateWindow and then platform::FocusTopLevel. There is one more trap: Qt keeps a window that was hidden with the focus as its focus window, so the activation state never changes. If the focus window is ours but activeWindow is not, I call the deprecated setActiveWindow with the warning silenced. The filter checks for Expose before the existing WindowStateChange handling and returns false, so window-state tracking is unaffected.

Tests should pin down the toggle: with the fake Active, Activate minimises to the tray, and otherwise it restores. They should check that a host starting or stopping re-adds or drops the icon. Against a private bus, they should check that a host appearing after startup still receives the item, and that switching between kinds deletes the icon once before it is recreated.